Two failure cases in the CLI `enable`/`disable` commands need fixing.

First, a list that is enabled but has left the catalogue cannot be switched off. `disable ID` treats the ID as unknown, so the stale ID stays in the enabled set indefinitely.

Second, when the user enables a list that has no downloaded rule file yet, the command only reports that the browser lacks the change. It does not say that the browser does have the other enabled lists and the whitelist. It also does not say what would bring the missing rules: a later start, or `disable` to take the list back.

Both cases should give honest, actionable results.

Today `runEnable` launches and settles the session, then looks the ID up with `session.listElement(id)`. If nothing is found, it fails with an unknown-ID or empty-catalogue error, for `disable` as well as `enable`. That rule is fine for `enable`. For `disable` it is a trap: an ID can still be in `Singleton::shared().extConfigIDs()` after the catalogue has dropped the list. The new start-up report in the settling code already warns about such lists and tells the user that `disable ID` clears them. That advice must actually work.

So when `!element && !enable` and the enabled set contains the ID, I take a separate path. It takes a compile mark, asks `SharedAux` to remove the ID from the enabled set, and reports a storage failure in the same wording as the normal path. It then queues an `IfChanged` recompilation on the compile queue and returns through `settleAndJudge`. I queue an IfChanged recompilation rather than a forced one because the other file now decides whether to skip by judging what the browser took against what is stored. After the removal those differ, so the unforced request still compiles. The `SharedAux` removal routine is presumably part of the same change and still needs a look. The order matters for `enable`: an unknown ID under `enable` must still get the ordinary unknown-ID error.

The old verdict callback has two problems. It compared `appliedEnabledIDs()` with the request, and then, for a switch-on, walked `Singleton::lists()` looking for an existing attachment. Both of those are now covered by `AppliedSettings`, whose `browserHas` holds the compiled lists. So the verdict for both paths becomes one helper, `browserHasSwitch`: the browser has the switch exactly when `compiledLists.contains(id) == enable`. If `browserHas` is empty, the answer is false.

A list switched on with no rule file is the case that needs explaining. The compilation leaves it out, so `browserHasSwitch(id, true)` is false even though everything else was applied. I pass `ChangeVerdict::stored` a second callback that, for an enable only, returns an explanation. It does so only when the stored settings are otherwise applied (`applied()`) and the ID is in `listsWithoutRuleFile`. The text says the browser has the other enabled lists and the whitelist. It then points to `launch` and to `disable ID`. I return `std::nullopt` in every other case so that a genuinely failed compilation is not given this softer wording. This relies on `ChangeVerdict::stored` accepting that second argument, which I need to confirm.

Edge cases to think through:
- Disabling an ID that is neither catalogued nor enabled must still fail as unknown.
- If storing the settings fails, nothing should be queued.
- The undo path for catalogued lists is unchanged; it still restores without a compilation.
- I use `shownText(id)` in the command suggestions so that odd IDs print readably, and `std::find` over `listsWithoutRuleFile` because it is a sequence. That needs `<algorithm>` and the OperationQueue header for `addOperationWithBlock`.

Tests should pin down the following:
- `disable` of an enabled ID that is missing from the catalogue removes it from the enabled set, triggers a compilation, and succeeds once the browser's compiled lists lack it.
- `enable` of an unknown ID still errors.
- `enable` of a catalogued list with no download yields the waiting-for-rules message naming `launch` and `disable ID`, and does not claim full success.
- `enable` of a downloaded list succeeds only when `compiledLists` contains it.